Asking for print preview while a preview is already open fails as it should, but the failure also clears the document's printing flag and puts the toolbar combos back under the open preview. The open preview should carry on undisturbed, with only the failure message shown.

Right now OnPrintPreviewCommand saves the toolbar combos and calls StartPrintPreview. If that fails, it forces m_doc.m_bPrinting to FALSE, calls RestoreToolbarCombos and shows the kCommandFailed message. That cleanup assumes no preview was running. But a second request while a preview is open also fails. Then it wipes the flag that the open preview relies on and resets its combos. I will read m_bPrinting before trying and put that value back on failure. I will also drop the RestoreToolbarCombos call, so a failed attempt leaves both the flag and the combos as they were. SaveToolbarCombos still runs first. Whether that overwrites the saved values the open preview restores when it closes still needs a look.

The test should open a preview and then invoke OnPrintPreviewCommand again. It should check for exactly one message box reading "コマンドの実行に失敗しました。", that m_bPrinting stays TRUE and that the preview is still present. Closing the preview should then clear the flag. A cancelled print dialog should print nothing and leave m_bPrinting false.